Several sources, including the screen-fit tests, the asset generator and a window source, no longer match the project's clang-format style. Some lines are wrapped by hand, some continuation arguments are misaligned, a trailing comment is off by a column, and two image includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The files should be exactly what the formatter produces, with no change to behaviour, so that future changes touch only their own lines.

The screen-fit test builds its data rows in windowShowsWholeAndCentred_data. Each row pairs a Factory lambda with an expected QSize, an optional sample label name and a point size. Most rows are wrapped by hand, usually breaking inside the lambda body or pushing the last `<< 0.0` onto its own line even when the whole row would fit. In dealtCardCoversItsDevicePixels, the QDir(...).entryList(...) chain hangs off a deeply indented dot. In thumbnailsAndBackFollowTheScale, the nested expectedPicture arguments are indented to a column that lines up with neither the opening parenthesis nor any continuation indent. None of this affects what runs. It only means the text does not match what clang-format would produce.

The cause is almost certainly code edited or pasted without running the formatter afterwards. Judging from how far the longer lines already run, the configured column limit is probably around 120. Several hand wraps sit well under that limit, and some aligned arguments would overrun it.

I prefer to run clang-format over the touched files and accept its output rather than tidy the lines by hand. Hand-tuning would only drift again the next time someone formats. I will leave the data rows unchanged in content and accept a couple of results that look slightly odd. For example, the "recall" row's lambda has a multi-line body, so the formatter leaves `<< 13.8` on a line of its own after the label. The "memorisation" row also breaks after `Factory(`. These are stable forms, and fighting them with clang-format off markers would cost more than it saves.

The same pass covers the other files. In the asset generator, the trailing comment on kDouble moves one column to line up with the comment on kSplashVisibleRows. The grey back-image expression in writeBack rewraps after the `=`. The first save call in writeThumbs now fits on one line. In the window source, QImage and QImageReader move below QIcon so the include block is sorted. Reordering includes can in principle change meaning when one header depends on another being included first. These are ordinary Qt headers, so I expect no effect, but the build will confirm it. Other files may need the same treatment, and I should format the whole tree, not guess at which files drifted.

The risk is small and worth checking. Every edit should be whitespace or include order only. No token may change: not the sizes 800×527, 485×603, 1429×635, 659×583 and 478×297, not the label names, and not the point sizes 18.0 and 13.8. Nothing should join or split a string literal. A word-diff that ignores whitespace should come back empty apart from the moved include lines.

No new test is needed, because behaviour does not change. The checks are that the project still builds and that the screen-fit tests, including the data-driven rows and both withDoubles cases, still pass. Running clang-format in dry-run mode with warnings as errors over the touched files should then report nothing, which confirms the files are stable under the formatter.